The `char` command pulls in ICU only to pre-check that its input is valid UTF-8, and it rejects the whole text when that check fails. The command should instead handle its text through the project's own character splitting, without depending on ICU.

Today `DescribeCharacters` first rejects empty text. It then calls `IsUtf8`, which preflights `u_strFromUTF8` with a null buffer. It casts the byte count to `int32_t`, and it treats only `U_INVALID_CHAR_FOUND` and `U_ILLEGAL_ARGUMENT_ERROR` as failures. Any other status, including the expected buffer-overflow status, counts as valid. That is the only reason this file includes `unicode/ustring.h`. The check is also fragile: the cast truncates very large inputs, and it duplicates work that `text::Characters` already does right after it. I would rather keep one notion of what a character is than have two that might disagree. So I drop the pre-check and its error message, and I keep the empty-text message unchanged.

The consequence is that malformed bytes now reach `text::Characters` directly. I still need to look at how it splits invalid sequences, so that a bad byte neither crashes the command nor loops. I also need to check whether anything else still uses ICU before removing it from the build. A test should pin down three things: plain Chinese text is described per character in both plain and `--json` output, empty input still returns 1 with its message, and a string containing an invalid byte finishes without failing.